The routines here cache node handles in two places: the index of the relation table and the looked-up engine fields and words. Both decide whether those caches are still good by comparing against the memory layer's rename counter. Node handles, though, change only when the collector relocates nodes, so the caches should be checked against that event. They must be rebuilt whenever a relocation happens, and the comments should describe that condition correctly. Without this, a cached handle could name the wrong series after a collection, and relation lookups or frame naming would quietly go wrong.

Today `index_holds`, `ensure_index`, `names()` and the append path in `add_record_routine` all read `memory::state().renames`. `ensure_index` and `names()` record it when they build their cache, and the checks compare the stored value to the current one. The comments say the index holds while "no node was renamed" and that names are looked up again "after a collection may have renamed a node". The real condition is that the collector moved nodes and handed out new handles. That count lives in `gc::state().relocation_count`, so that is the counter these checks should follow. Keying on anything else risks keeping a stale handle across a relocation. It may also drop the cache for reasons that leave handles untouched, though I would have to look at where `renames` is bumped to be sure.

I'll add one small helper, `relocations()`, that returns the collector's relocation count, and use it at all five sites. I could write `gc::state().relocation_count` at each site, but a named helper keeps the three checks identical and gives one place to document why the count is enough. That reasoning is subtle: a handle read from a table whose buffer kept its stamp still names the same series when no relocation happened. The handles the table holds keep their series alive, so none of them can have been released and given out again under the same number. I'll put that note on the helper and change the header comment of the index to say "relocated". I'll keep the `renames` field names in `Index` and `Names` and mark them as holding `relocations()` when made. That avoids churn, and the field name still reads sensibly.

Edge cases. Both structs start with `~uint64_t(0)` as a sentinel, so the first call always rebuilds. That only works if the relocation count starts below that value, which it surely does. `Names` also has a separate `moves` stamp for the values' address. `names()` resets it on rebuild, and it keeps its own meaning, so I leave it alone. The quick path in `add_record_routine` indexes the new record only if the table matches, the stored count equals `relocations()`, and the block grew by exactly four. With the new counter, an append that comes right after a relocation falls through. The next `ensure_index` call then rebuilds the whole index, which is correct.

Other code may still read `memory::state().renames` for the same purpose. I need to search for it and decide whether the field is still wanted at all. I also need to confirm that the collector increments `relocation_count` on every pass that moves a node, not only on some passes. I should make sure the gc header is included in this file too.

For tests, I want a case that builds the index, forces a collection that relocates the table or its source nodes, and then checks that a relation query still finds the right records. A matching case should force a relocation of the engine context and check that the field slots and the `eval`, `try` and `failed` words are looked up again. A third test should append records through `add-record` with no relocation in between. The index should then grow in step and the queries should return every appended record.